The HTTP API has no agent endpoints yet. The router has a slot reserved for the agents group, but nothing is wired to back it. Agent registration and agent task handling need to be reachable through the API, backed by Postgres and recorded in the audit trail like the existing auth, user and role operations.

Today BuildComponents builds the audit recorder, the auth repository and the auth service from the shared pool. RouterDependenciesFor then copies those into the router dependencies. Nothing exists for agents, so agent routes registered in NewRouter would have no service to call. I'm adding two things the same way the auth pieces are built. The first is an agent registry service over a Postgres store, sharing c.AuditRecorder and the logger so agent actions are audited like the rest. The second is an agent task store on the same pool. Both then go through RouterDependenciesFor into deps.

Components and RouterDependencies both need the new fields, which probably means header changes. I also still need to check that registerAgentRoutes copes if these are left null. A test should confirm that the router built from BuildComponents serves the agent routes, not the not-found handler, and that the agent service writes audit records through the shared recorder.